The command-line `show` prints a verse only in the reader's current language. The GUI reader can show the Arabic original, its transliteration and the other language side by side, but the CLI cannot. Users should be able to ask `show` for the original and the transliteration before each verse, and for the verse in the other language after it. This should work both in plain text and in the `--json` output. Runs that do not ask for these extras should print exactly what they print today.

Today `RunShow` works each operand into a range of positions. For every position it either appends a JSON line with `AppendJsonLine(result.out, data.corpus, p, nullptr)` or appends `VerseClipText` with the view options, which is the text F10 copies. Those view options come from the switches, with the stored settings as fallback. `result.utf8` is set only for JSON, so plain output stays in CP1252. Nothing reaches the companion text or the second corpus, even though the caller can now load them into `CliData` as `companion`, `parallel` and `parallelLanguage` when the new switches are set.

For plain text I add a small helper. It emits the original and the transliteration, each on its own CRLF line, then a blank line, then the verse. After the verse comes the parallel corpus's clip text. For that I use fixed options {1, 0, viewOptions[2], 0}: subtitle on, footnotes off, and the user's one-line choice kept. This way the other language shows its subtitle, reference and text.

The originals are UTF-8, so mixing them with CP1252 is not possible. Whenever any companion switch is given, I convert the clip texts with `Cp1252ToUtf8` and mark the whole result as UTF-8. Without the switches the old branch runs unchanged, CP1252 included. For JSON I build a companion descriptor once, with pointers that are null unless asked for, and pass it to `AppendJsonLine`. Its `VerseObject` then adds `original`, `transliteration` and `parallel` only when they are requested. I guard each plain-text piece with `data.companion != nullptr` or `data.parallel != nullptr` as well, so the helper does nothing surprising if loading is skipped.

A test should check each switch on its own and all three together, for both languages and at edge positions like 2:0, 9:127 and 6346. It should compare the plain output against the pieces assembled by hand. It should also confirm that a missing companion ends with status 3.